Writing fields to the results file goes through a private end-of-field step that duplicates what the shared text-output routine already does. Results-file writes should finish and report I/O errors the same way as all other text output, so there is only one path to maintain.

Today `WriteField`, `WriteTimeField` and `KeepRecordFindable` each write their text to the stream and then call the local `EndField`, which runs `FinishWrite` and `CheckIoResult`. That helper probably repeats what `Print` does once it has emitted its items. I plan to drop the anonymous-namespace helper and end each write with `Print`. Where the text is already written with `WriteText` or `WriteChar`, I pass an empty item list. In `WriteTimeField` I hand the built field to `Print` directly, so writing it and finishing happen in one call.

The main thing to confirm is that `Print` with an empty list does exactly finish plus error check and adds nothing, such as a separator or newline, to the stream. Otherwise the results file changes. In `WriteTimeField` the in-memory record is still appended before the stream is finished, so on an I/O error the record holds the field, as it does now. Tests should check that the file bytes and `file.record` match the current output, including after `KeepRecordFindable` reopens the file, and that a failing stream still reports the error.